On a small screen, or when the main window is short, the "Current Simulation Information" pane cannot show all of its values. It also asks the window to be as tall as all of them, so on a low display the window can end up larger than the screen or the values get cut off. The values should scroll up and down inside the pane when there is too little height for them. The pane should stay wide enough that no value is cut off beside the scroll bar.

Right now CreateInfoPanel makes the info pane a plain wxPanel, and BuildInfoPanelControls ends with SetSizerAndFit. That fits the panel to the full height of its grid. The pane is docked with MinSize set to GetBestSize, so the docking layout treats the full grid height as the least height it can give. That is why the window cannot shrink below it and the values have nowhere to go on a low screen. I will make the panel a wxScrolledWindow with wxVSCROLL and a vertical scroll rate only (0, 10), so it scrolls up and down but never sideways. It stays assigned to m_pInfoPanel, which has the wxPanel type, so the rest of the code is unaffected. In the builder I replace SetSizerAndFit with SetSizer plus FitInside, so the sizer sets the virtual size and not the window size.

The docking code in ShowInfoPane also has to change. It should take its width from the sizer's minimum size plus the system vertical scroll-bar width, so a value never sits under the bar. It should use the full content height as the best height and a small least height for the minimum. The test that the longest values show whole now needs to scroll each value into view when the pane is shorter than its virtual size. It should still check that each value lies inside its box and inside the pane, and that the frame fits on the display.